Reading a stored list, such as the offline list of mail messages, means parsing one large JSON array. Today the whole document has to be built into a single value before any element can be decoded. For big lists that costs memory, and everything runs on one thread. I want the bulk reader to hand over an array's elements as they are built, using several threads when the text is large. It must keep the same depth limits and the same failures as the existing padded parse. A text that does not parse must still fail the same way, whatever the receiver did with earlier elements.

Right now `BulkReader::parsePadded()` goes through `parseWith()`, which runs simdjson over the padded text and then has `Builder` turn the whole DOM into one `Json`. A caller that only wants to walk a top-level array gets a fully built tree anyway. That tree can hold every message body, and only afterwards can the caller decode. The simdjson DOM already exists after the parse, and the elements are independent of each other. Nothing forces me to build them all before anyone sees one.

I'll add an array-visiting entry point next to `parsePadded()`. It parses with simdjson once on the calling thread and, if the root is not an array, returns false without calling the visitor. Otherwise it copies the elements into a vector, calls `begin(count)` and then builds each element with `Builder(maxDepth).build(element, 1)`. Each element is passed straight to the visitor and then dropped, so the full document never exists. The array itself counts as one level, so a `maxDepth` of zero or less has to fail as invalid, the same way `Builder::build()` would.

For large text, which I set at 256 KiB, the elements are split into contiguous groups: at most `idealThreadCount()`, at most 4, and at most the element count. The groups run under `QtConcurrent::blockingMap`. Smaller text runs as one group on the calling thread, because handing off would cost more than it saves. I build an element on the same worker that hands it on, rather than building everything in parallel and visiting afterwards. That way the body's bytes are still in that core's cache when the visitor copies them, and each value is released right away. The visitor must therefore accept calls from several threads, and the header comment has to say so.

Failure order takes the most care. A simdjson parse error is thrown immediately, before anything is handed on. Inside a group, a build failure stops that group. A visitor failure is recorded, keeping only the first one per group, and the group carries on. After all groups finish, I rethrow build failures first, in group order, and only then visitor failures, in group order. Because the groups are contiguous, that gives the first failure of each kind by element order. A text that does not parse therefore fails exactly as `parsePadded()` would, even if the visitor threw on an earlier element. An empty array produces zero groups, and only `begin(0)` is called.

The test should cover arrays of 0, 1, 3 and 40 elements with bodies large enough that the 40-element text crosses the threshold. It should check that the collected elements equal `parse()` of the same text. On the large case, a visitor failing on indices 31, 7 and 30 should surface as "7". If a member is repeated in the last element, the invalid-JSON failure should win over those visitor failures. An object root should return false and never call `begin`. The message-list reader and writer then probably need to move to this path, which still needs checking.